Today a child dialog that the logic layer wants to fill before showing, such as a settings page, can only appear through a plain dialog box that is built at the moment it runs modally. The shared dialog logic now expects the Windows view to build such a child ahead of time. The view should create it hidden, let the logic populate it, and later run it modally with that content kept. If the child is abandoned, the view should throw the hidden window away cleanly. This keeps the Windows program behaving like the shared logic expects.

Right now CWin32Dialog::RunModal builds a fresh CWin32Dialog for the child on the stack and calls its own RunModal with MessageOwner(). Anything the logic wants to do to the child's window before it is shown has nowhere to go. The interface the view overrides apparently gains PrepareChild and ReleaseChild, so the shared logic can ask for a child window ahead of time. That is probably what CLumaroLogic and its page factories rely on now that the Windows main window uses it.

I'll keep a second map, m_prepared, beside m_modeless. It is keyed by the CDialogLogic pointer. PrepareChild creates the view with CreateModeless(MessageOwner(), false) so the window stays hidden, and it ignores a second prepare of the same child. RunModal looks the child up first. If found, it takes the view out of the map and runs it through RunShown, a modal loop of the window's own, because a dialog box cannot adopt an existing window. Unprepared children still take the old dialog-box path. Once a prepared view has run or been released, it goes to RetireLater rather than being deleted on the spot, the same way hidden modeless windows are retired, since the teardown may be triggered from inside that window's own handler. ReleaseChild destroys the hidden window before retiring it.

m_prepared must also be cleared wherever m_modeless is: in the destructor and in the WM_DESTROY path before the logic is detached. A test should check that a prepared child keeps what was filled in when it runs, that it returns the result it was ended with, and that a released or never-run prepared child leaves no window behind after the parent is destroyed.